When a download fails, the dialog's cause line and a retry's reason quote what the server or proxy sent: a status line or a header value. Those words are passed through verbatim today. A bidirectional override character in a reason phrase can reverse the rest of the line, and a proxy can send a 15 KB status line that floods the dialog. The quoted words should always appear as inert text, with control and override characters escaped so they are visible, and a long status line should be cut short with "...". This applies to the dialog and to each retry.

Today `SockCauseText` switches on `TSockCause::TKind` and builds a Japanese sentence. It splices in whatever detail the cause carries, such as the proxy's status line or the unreadable Content-Length value. Nothing between the socket and the dialog treats those bytes as foreign. So U+202E sent by a server reaches the display raw, and so does a reason phrase of any length.

I want one choke point, not a fix at each place a detail is spliced in. I'll move the switch into the anonymous namespace as `CauseSentence`. The public `SockCauseText` then becomes a thin wrapper that runs the finished sentence through `TerminalText`. Every current kind is covered that way, and so is any kind added later. Escaping each detail where it is captured would leave the next kind unprotected. Escaping in the dialog host would miss other consumers of the same text. Running the whole sentence through the escaper is only correct if it leaves printable UTF-8 alone. The Japanese wording and the full-width parentheses must come through untouched while U+202E becomes `\xe2\x80\xae`. I still need to check `TerminalText` for that.

The bound is part of the expected output. For the 403 case the quoted detail is "HTTP/1.0 403 ", then the twelve-character escape, then x's up to 100 characters, then "...". The escape therefore counts toward the limit, so the cut happens after escaping. I still need to confirm where that cut is made, in the escaper or where the status line is recorded, so I don't escape twice or cut in the middle of an escape. The retry reason is the other consumer. I need to check whether it is built through `SockCauseText` or has its own path. If it has its own path, it needs the same treatment.

The test should pin three server replies against exact strings. The first goes through a proxy whose 403 status line carries an override followed by 15,000 x's. The second is a direct reply whose Content-Length contains an override. For both, I compare the dialog's first message, including the connection text and the proxy note where it applies. The third is a 503 whose reason phrase is an override followed by reversed text, with Retry-After 0 and one retry allowed. There the single recorded retry reason must show the escape literally. For the proxy case the origin is a refused local port, so the proxy is the only voice, and a short timeout keeps the run quick.